`zemcli monitor` prints each reading only as tab-separated text. Scripts that want to log or chart the transducer values and the input/output states have to scrape that text. The transducer and function names also come straight from the instrument, so they can reach the terminal in a form other than UTF-8.

I'd like a `--json` option that writes each reading as one JSON line holding the transducers, inputs and outputs, with nothing else on stdout. In plain text mode the names should show correctly as UTF-8. Monitor should also handle its options and help the same way as `list`, `send` and `restore`.

Today `MonitorCommand` walks its argument vector by hand. It accepts `--to KEY` and `--once`, and anything else or a missing key prints a usage line and returns `kExitUsage`. It then opens a `DiagnosticSession` and calls `Lettura` once, or in a loop paced by `Terminale::Attendi`. `Lettura` prints six transducer lines with their names from `DescrizioneTrasduttore`, then eight input lines and eight output lines with on/off and the configured function name. A blank line ends each reading. All the names are streamed exactly as the instrument gives them. A program reading stdout has to split tabs and guess at the encoding.

`list`, `send` and `restore` are moving to CLI11 subcommands with an options struct held in a `shared_ptr`. Their callbacks store a `run` closure that takes the `CliSession`. I'll move monitor to the same pattern. `AddMonitorCommand` registers `--to` as a required option with type name KEY, plus `--once` and `--json` flags. The body becomes `Monitor(session, options)`. The hand-written usage message goes away, and CLI11 reports a missing key or an unknown argument. I still need to check that the caller maps those parse errors to the same usage exit code as before. `MonitorCommand` has to disappear from the command declarations and the dispatcher, and `AddMonitorCommand` has to be registered wherever the other `Add…Command` functions are.

For the JSON output I want one self-contained line per reading rather than one growing array. Monitor can run until q or Ctrl-C, and a consumer should be able to read it line by line. So `Lettura` takes a `json` flag and builds three arrays. Transducers are `{name, value}`. Inputs and outputs are `{number, on, function}`, with `on` a real boolean, so the old `Stato` string helper becomes `Acceso`, returning bool. The reading is emitted through `PrintJson` from the shared JSON helper. Names go through `JsonText`, as `list` does. A small lambda covers both the input and output rows, so the text and JSON branches cannot drift apart.

In text mode the names get the same treatment as `list` gives them: `InstrumentText(...).Utf8()`. That turns the instrument's encoding into UTF-8 for the terminal instead of passing the raw bytes through. The column layout stays as it is: tab-separated, "Input n" / "Output n", "on"/"off", and the blank line at the end of each reading.

stdout has to hold only JSON lines when `--json` is set. So before anything else, `Monitor` calls `session.Host().NoticesToStderr()`, as `send` does. Then the diagnosis start-up messages and the "Communication error." box go to stderr and not into the data stream. The loop is unchanged otherwise. It still stops when a reading fails, when `std::cout` goes bad because the reader has left, with `--once`, or when `Attendi` returns false. The exit code still comes from `session.ExitCode(letta)`.

Tests should pin down several things. `monitor --once --json` against a simulated instrument should print exactly one line. That line should parse as an object with six transducers and eight inputs and eight outputs, numbered 0–7, with boolean `on` values that match the bits of the read words. A non-ASCII instrument name should come out as valid UTF-8 in both modes. Omitting `--to` should still be a usage error. A failed reading should leave stdout empty in JSON mode and return the failure code.